The fuzz set-up makes its working tree in the build's scratch folder, or in TMPDIR, and the next run that takes the build's turn empties that folder. Nothing stops that emptying from taking the tree of a fuzz target that is still running. The tree should stay for as long as its process lives and only be cleared once nothing holds it.

setUpFuzzing currently calls scratchFolder(scratchParent(), "quendrel-fuzz", ...) and ends through endForLackOfFolder when that fails. The folder it gets is plain, so an emptier of the parent cannot tell a live fuzz tree from one left behind by a target that crashed or was killed. The test mains are moving to folders held under a shared flock for the life of the process, and the emptier holds the parent exclusively while it looks at each folder. heldFolder takes the parent's lock while it makes and locks the new folder, which closes the window between making and locking. So I call heldFolder with the same parent and name in place of scratchFolder.

A parent that is not absolute falls back to scratchFolder unheld, which matters where TMPDIR is relative. The failure path and the abort reasoning stay as they are. The comment here and the header's description need to say that the tree is held for the process's life. A test should pin down that an emptier skips a folder held by a live process and still removes one whose holder is gone.